In the payments dossier, the entry panel's title label and its receipt-number label carry the object names "Label1_20" and "Label1_21". The dossier's birthplace labels already use those names, so a lookup by name can hit the wrong widget, and tests cannot reliably read the panel's title or receipt number. Each label needs a name that no other widget in the dossier uses.

Right now the constructor builds the entry panel `SSPanel2` and puts its title ("Nouveau versement" / "Modification") into `Label1[20]`, with the object name "Label1_20". It puts the receipt number into `Label1[21]`, named "Label1_21". The dossier's birthplace labels already take indexes 20 and 21, so these names are duplicates. Anything that finds a widget by object name may return the birthplace label instead, and that includes the test probe's `f.text(...)`. I could renumber the array slots, but the code reads `Label1[20]` and `Label1[21]` in many places. A smaller change is to keep the array indexes and change only the object names, to "Label1_50" and "Label1_51". I'll add a comment explaining why the names differ from the indexes. Before settling on these names I should check that no other dossier widget already uses "Label1_50" or "Label1_51".

The tests that read these labels by name need to move to the new names. That covers the new and modify flow, which checks "Nouveau versement", "Modification" and the receipt numbers " 3" and " 1", and the hostile-text test that reads the receipt number. The tests should confirm that the panel's title and receipt number come back under the new names while the birthplace labels keep theirs.